With the light palette, keyboard focus on buttons, check boxes and list boxes can hardly be seen. The styles draw their focus indicator in a colour barely different from the colours next to it. Keyboard users need to see which control has focus, so the focus should be clearly visible against any of the palette's colours.

Right now the button, check box and list box peers leave painting entirely to the Qt style. The button and list box peers override only key and mouse handling, and the check box peer only wraps text and checked state. Whatever focus cue the style draws is all the user gets. Against the light palette that cue is nearly the colour of its surroundings. Changing the palette would touch every control. Setting a focus stylesheet would fight each style's own look. I would rather let the style paint as usual and then add a line on top. One shared helper declared in this header will draw a frame in the text colour around a given rect. Each peer overrides paintEvent, calls the base paint, and draws that frame when the widget has focus.

For the list box the frame probably belongs on the viewport or the current item, not the outer widget, and that needs a look. The Windows side gains a DrawItem hook on its list box too, probably for the same visible-focus goal there. A test should check that a focused control's painted image contains text-coloured pixels around it, and that an unfocused control does not.